The database key is set in TARNWICK_DB_KEY, and every program Tarnwick starts inherits it: the interactive shell, where the ftp client runs, and the helper programs run to completion. No child program needs the key. Children should start without it. Files that the ftp client downloads through the shell should also be readable by the current user only, not by whoever can read the folder.

Today Shell::execute builds the child environment by copying every entry of environ except the names the caller overrides. runSync hands QProcess the default environment. Either way the key reaches the child. I will name the setting once, in a file-local constant, so that both paths agree. In the environ loop I will skip any entry whose name matches it. In runSync I will start from QProcessEnvironment::systemEnvironment(), remove the name, and set the result on the process. The app is also probably gaining a way to move the key out of the process environment at startup. Filtering here still covers any setting that is present, for instance if that move has not happened yet or a test sets the variable directly.

For downloads, the shell child calls umask(077) after login_tty and before execve. The mask is then inherited by the shell and by the ftp client it starts. Setting it only in the child leaves the parent's mask untouched. Tests should check that a child run through runSync and a shell command do not see TARNWICK_DB_KEY while other variables still pass through, and that a file created in the shell is mode 0600.